When a match's first hand opens with the forced double six and "Turno de salida" is changed later in that hand, the analysis stops describing the lead as forced. The lead should be judged by the rules it was played under, so the analysis stays correct after a mid-hand rule change.

Today CodigoJugada1 decides whether the first play was the imposed double six by looking at the live state. It checks that NumeroMano is 1, that PrimeraManoDeLaPartida is 1, and that TurnoDeSalida is not kElegirEnCadaJuego (2). TurnoDeSalida can change after the lead. If it becomes "Elegir en cada juego" during the hand, the code reports PrimeraSalidaDoble or PrimeraSalidaMixta instead of PrimeraSeisDobleObligado. The other way round, it can also call a lead forced when it was not.

The fix is to record the fact when the lead is recorded. AnotaSalidaObligada, called from RegistraJugada when n is 1, sets SalidaObligadaMano. It is set only if the rules then in force imposed the lead and the tile played is the named one. CodigoJugada1 then just reads SalidaObligadaMano. That lets me drop kElegirEnCadaJuego here. The rule test itself moves to SalidaImpuestaPorLasReglas, shared with EsHuecoJugable.

A hand read back through RecalculaJugadas has no record of the rules, so it takes them from the current settings. Tests should check several things. The code holds after TurnoDeSalida flips. A later hand, a leader drawn by lot, or a different tile is never noted as forced. The analysis text still says "primera mano de la partida".